The SDL frontend's input wait holds the whole rule for when closing advances: closing must have started, the program must be idle, and a zero timeout does not count as idle. Other frontends' waits would need the same rule and would have to copy it. Move this logic into the close sequence itself so every frontend steps closing the same way.

Today SdlFrontend::WaitForInput works out idleness itself. A wait counts as idle when there is no timeout or the timeout is positive, and desktop_.IsIdle() reports true. It steps close_ only when close_.Started() is true, no forced exit code is set, and the wait is idle. On Waiting it pulls `limit` in to the step's `until` if that is earlier. This belongs to CloseSequence rather than the SDL loop. I want one method on CloseSequence that takes the timeout, `now` and a pointer to the optional limit. It returns Waiting when closing has not started or the wait is not idle. Otherwise it runs Step and narrows `limit` only on Waiting.

The forced-exit check stays in the frontend, because CloseSequence knows nothing about it. The switch keeps its InputGiven and GaveUp handling. The Waiting branch becomes a plain break, since the narrowing now happens inside the method. I add the method's declaration and a comment to the header. The header probably needs <optional> and <chrono> available. Tests should check three things. A zero timeout never steps. An unstarted sequence returns Waiting and leaves the limit untouched. On Waiting, a later `until` does not widen an existing limit, and an empty limit does get set.